Every job the farm daemon holds sits fully decoded in memory. A farm with many jobs therefore uses far more memory than it needs. Listings and commands that filter on status, user or label also decode whole jobs just to test a filter. Jobs should be held packed when nobody is using them, and the common filters should work without unpacking.

Today FarmJob exposes a raw `job` pointer to a full ZtJob, and matches() takes that ZtJob and reads status, user, name, prototype, label, kind and cluster straight off it. The whole job stays decoded for as long as the daemon runs, and every filtered listing walks those decoded objects. I want FarmJob to be able to hold a job packed and to make it whole only when someone asks for job(). It should also keep id, status, user and label at hand, so that matches() can take a FarmJob and answer the frequent filters without decoding. The rarer fields go through a lighter view().

Compaction has to happen when nothing holds a reference into a job. So I call compactJobs() from the run loop right after eventloop(1), between rounds. It runs after requests that made jobs whole, and otherwise once a second, tracked by m_nextCompaction. Because label is now kept apart, label lookups move into a JobBook index. That index has to be kept in step wherever jobs are admitted, restored, erased or cleared after a failed load. Tests should check that filters give the same results on packed and whole jobs, and that the label index follows replacement and deletion.